The keys that identify CTA data blocks in field diffs are not reliable. A vendor-specific block without an extended tag gets a key that carries a zero where its OUI should be, so such blocks from different vendors all share one key and can be confused. Extended-tag block keys are derived from human-readable block names, so a wording change silently changes the key. Every CTA block kind should get a short, fixed, distinct key that tests and tools can match.

Today blockKey builds vendor keys by passing one format string that depends on whether extendedTag is set, plus two arguments: block.extendedTag.value_or(0) and vendor->oui. When there is no extended tag, the string "cta.vendor.%06x" has only one conversion, so it consumes the 0 and never reaches the OUI. Every plain vendor block ends up keyed the same. I'll split the two cases so each format gets exactly the arguments it uses. I'll also write the OUI as "oui_%06x" so the key reads unambiguously next to the extended tag byte.

For extended tags the key is currently computed from ctaBlockName: it slugs the name and cuts at the last "_data_block". That ties the key to display text. If a name lacks that suffix, rfind returns npos and the whole slug is kept, so the key's shape varies from block to block. I'd rather not patch the slicing. Instead I'll use a fixed table from CtaExtendedTag to explicit keys, in the same style as the existing kTags table: cta.video_capability, cta.colorimetry, cta.hdr_static, cta.hdr_dynamic, cta.ycbcr420_video, cta.ycbcr420_map, cta.hdmi_audio, cta.room_configuration and cta.speaker_location. Any extended tag not listed still falls through to cta.extended_%02x, and non-extended unknown tags still give cta.block_N. The comparison casts each enum to unsigned to match the stored tag.

The diff tests are moving to match on keys such as base.checksum, cta.dtd_offset and cta.padding rather than on display lines, so these keys become part of what tests depend on. A test should pin that two vendor blocks with different OUIs, with and without an extended tag, get distinct keys that contain their OUI. It should also pin that an HDR static metadata block keys as cta.hdr_static, and that an unlisted extended tag keys as cta.extended_xx. Other consumers of the old key strings probably need a look too.